While a maintenance job has the databases closed and is rewriting the log, the log grid, holder photo and snapshot can still come back if other events arrive. They could then read the closed files. All three should stay hidden for the whole job, and when it ends the grid should show the log again with the newest row's pictures.

Today refresh(bool shown) hides the grid and clears the model only when it is called with false. Any later logChanged makes it call refresh(true), which reads the log again. showHolderPhoto checks that the database is open, but showSnapshot opens the snapshot file without any check. So an event that lands while the maintenance job works can bring the view back mid-rewrite. Calling refresh(false) once at the start is not enough, because nothing stops the next event. I want a persistent held state. The console would emit logViewHeld(bool), and setHeld would store the state. refresh would then treat held like not shown, and both picture methods would refuse to load while held.

On hold, setHeld hides the grid, the photo and the capture group. On release, it calls refresh(true) and then showCurrent so the newest row's pictures return. The console side that emits logViewHeld around the job still needs writing or checking.

A test should hold the view, fire logChanged, and check that the grid stays hidden and empty. It should also show that a snapshot is not loaded while held. After release, the grid should be visible again with the newest row current.